Animating a window re-evaluates every point of the frame separately through the single-point stress functions. Each call sets up again the constants that depend only on Poisson's ratio and the Rayleigh wave, and the maximum shear window computes all three stress components at every point. Frames should be cheaper to produce while every value stays bit-identical to the single functions. The frame object should also stop owning the animation clock: the window should own tau, the step and the running test. Callers that still hand over a time step must keep compiling.

Today FrameRun::Compute resolves the Rayleigh constants first. If p.cRcs and p.poleFactor fail UsableRayleigh, it takes them from p.nu. It then loops over the n_+1 abscissae. For Szz, Sxx, Sxz and S it calls a pair of function pointers from kSingle, indexed by the Component value, with a static_assert that pins the enum order. For T it calls PlaneStressExact and forms the Mohr radius sqrt(d^2 + sxz^2) with d = (sxx - szz)/2. The approximation is built from DevApproxSxx, DevApproxSzz and DevApproxShear, plus DevStatic. FrameRun also carries tau_ and dtau_, Running, Tick and Recompute, and Reset sets tau_ back to zero.

The cost lies in calling one point at a time. Every call rebuilds what depends only on nu, such as eta2, its roots and the cubic coefficients, and the same goes for the Rayleigh constants. The deviatoric window pays for three components and three approximation calls per point, plus DevStatic. I could keep the kSingle table and add a fifth entry for maximum shear, but the per-point setup would remain, and separate calls stop the compiler from putting neighbouring points into vector lanes. So I will move the row loop into the stress module. ExactRow and ApproximationRow take a Component, a span of abscissae, tau and nu, and set up the constants once per row. The header for those row functions states that each value is bit-identical to SzzExact through IsoExact and the new MaxShearExact, and likewise for the approximations. Compute then reduces to the Rayleigh fallback plus two calls. Component has to move next to those functions so that both modules share it, and the frame header will include the stress header.

The time state comes out of FrameRun. Tick, Running, Recompute, tau() and dtau() go away, and Reset no longer touches the time. It still sets the abscissae and zeroes exact_, and approx_ keeps the previous frame. SetDtau stays as a no-op so that existing callers compile. Each window now has to hold its own tau and dtau, advance tau by dtau after a frame, and keep the old stop rule of running while p.tmax + dtau/2 > tau. It also has to recompute at the current tau for the approximation check box and for printing. I still need to look at every caller of Tick, Recompute and tau() and move that logic over.

A few edge cases matter. The fallback for unset Rayleigh constants has to stay in Compute, because the row functions take cR and c1 as given. The row functions fill min(xi.size(), out.size()) values, and x_, exact_ and approx_ all hold n_+1 entries, so nothing is cut short. The point xi = 0, and late times where the Rayleigh denominator is a difference of large terms, are handled inside the new exact code, and a row must reproduce exactly what the single functions give there. Compute must still not allocate.

Tests should compare each component's row output, both exact and approximation, against the single function at every point, bit for bit. For T they should compare against the Mohr radius computed as before from PlaneStressExact and the DevApprox functions. Further tests should cover the fallback when cRcs and poleFactor are zero, show that Reset leaves approx_ alone, and check that the window-side timing stops at the same frame as the old Running rule.